Three strategy test suites (steal, hit-and-run, bunt/squeeze) each carry their own copy of the code that finds a batter's row in the batting team's season grid and writes his stolen bases and caught-stealing figures. The copies have already drifted apart. One shared version should serve all three suites, so a change to that grid's layout is made in one place.

StealTest and HitAndRunTest each define the column constants kSb = 15 and kCs = 16. Each also has a `Batting()` that picks `MSHFlexGrid3` or `MSHFlexGrid4` by `TeamAtBat`, a `RowOf` that scans column 1 for the name, and a `Record` that asserts the row exists and sets both cells. BuntAndSqueezeTest has its own loop that ends in `FAIL()` when the name has no row. StealTest is a `StrategyFixture`. The other two derive from `CalledPlayFixture`, which probably builds on `StrategyFixture`; I should confirm that.

I'm moving the constants and the three helpers into `StrategyFixture` as protected members, with the constants as `static constexpr`, so every suite gets them through inheritance. I'm taking the `RowOf`/`ASSERT_GT` form because `RowOf` is useful on its own and the assertion reports the name. In this file I drop the local kSb, kCs and the helpers and keep kS, kG and kE. The existing tests should still pass unchanged. If the names still resolve after the move, that shows the shared helpers are the ones being used.